An image mounted as a memory-backed disk keeps every write in memory until it is saved back to its host file. A volume can already ask to be saved when the system shuts down, but nothing lets it ask to be saved when the system goes to sleep. If the machine never wakes, through power loss or a crash, those in-memory changes are lost. Users want a separate save-at-sleep property they can set on a volume, so that entering sleep writes the image back. Volumes that ask only for saving at shutdown must not be saved on sleep.

As I understand the engine today, a memory disk created from an image file writes nothing to that file until it is saved, and saving is tied to shutdown through ENGINE_PROPERTY_SAVE_AT_SHUTDOWN. A sleep transition such as PowerSystemSleeping3 probably passes through the power path without touching the image. That is the gap. I need to check exactly where the shutdown save is triggered and whether the same code path sees sleep transitions.

I want a distinct property bit for saving at sleep, set through IOCTL_ENGINE_SET_PROPERTIES like the shutdown bit. The obvious shortcut would be to save on sleep whenever the shutdown bit is set, since the save code already runs on shutdown. I am rejecting it. Sleep happens far more often than shutdown, and writing a large image back on every sleep is a real cost that the user should choose. The two bits must stay independent, so shutdown alone means no save on sleep. The system-sleep handler then checks the new bit per volume and reuses the existing save routine. I still need to check a few other places. The property validation in the set-properties handler probably rejects unknown bits and has to accept the new one. The header that holds the property constants needs the new bit. The test helpers need a way to drive a system power state, which is what bw::SetSystemPowerState is for. Waking up should do nothing new.

Edge cases: the save happens while the system is going down into sleep, so it must finish before the transition completes and should not hang it on errors. The volume is still mounted and possibly being written, so the image written has to be consistent with what the disk holds.

The test should pin down the observable effect, not any internals. I create an 8 MiB raw image with the null algorithm and mount it as a memory disk. The partition table the engine writes exists only in memory, so the 0x55AA signature at offset 510 past the 4096-byte header block is absent from the host file. Setting only the shutdown bit and cycling sleep and wake must leave the file unchanged. Setting both bits and cycling again must put the signature in the file. After that the test unmounts and waits for zero volumes. The properties record carries the handle, the bits, and their complement as the mask, so each call sets the full state explicitly.